DAG reads in word-use guidance still go through process-wide DAG storage, while the rest of the chart code now reaches DAGs through the chart's own store. Every DAG lookup here should use the chart's store, so that separate charts no longer share hidden global state.

Right now guide_word_uses walks each complete edge's DAG with dag_get_list and reads the match and explain values with dag_seen_value. Neither call takes a store, so they depend on an implicit global store. Other code in the chart already passes the store explicitly as *cs.dag, for example in collect_conditions, rtcond_step and build_thread_dag. The DAG accessors now take a DagStoreState reference first, so this function has to pass one too or it will not compile against the new signatures.

The store should come from the ChartState, because that is where the DAG lives. Plain *cs.dag is the right form: cs is const here, and cs.dag is probably a pointer member, so dereferencing it still yields a usable store reference. The filtering stays the same: only VT_DAG members, atom matches and string explanations pass. A test should run guide_word_uses on a chart built with its own store and check that the recorded uses match what it recorded before.